Renaming a contact class while the Contactos window is still reading a large table needs to leave that window in a usable state. Today this case is not pinned down. When Contactos opens with a remembered sort by name, a class rename arriving mid-read can refresh the list. That risks stale class names, or losing the contact the user clicked further down. The contacts must show the new class name, and the chosen contact must stay highlighted, visible and the one commands act on. This must hold both during the read and after every row is in and sorted.

The contacts list shows each contact's class through a lookup, ID_CONTACTOS_TIPOS, into the classes table. When a class is edited in its own window, the contacts window has to pick up the new name. With a small table this is easy, because the contacts are fully read. The hard case is a large table still being read in the background while the grid's model is sorted by a column the keys do not follow. I want a test that reproduces this exactly, because it is probably where a refresh driven by the lookup goes wrong. A refresh like that might reset the model, re-read the query or re-run the sort, and lose the current record or the scroll position.

To get a read that is really still under way, I insert a few hundred thousand extra contacts with a recursive CTE. The names are built from i * 7919 modulo 400000, so sorting by Nombre scatters the rows relative to ID_CONTACTOS. A key-ordered and a name-ordered view then disagree. Any code that restores the selection by row number instead of by record will therefore land on the wrong contact. The sort has to be remembered rather than applied after opening. So I first open Contactos and let it finish loading. I click the Nombre header and wait until SortColumn equals that column and IsArranged is true. Then I close the window and flush deferred deletes so it is really gone before reopening. The test needs the Dataset and DatasetModel headers for those calls, and QHeaderView for the header click.

On the second opening I wait only until more than 200 rows are in. I click the first row, press PageDown twice, and click the row in the middle of the viewport. I assert that this row lies beyond row 20, so a fallback to the top would not pass by accident. I record the clicked contact's name from QueryMaster, and check that it matches the cell clicked, so the grid and the dataset agree before anything else happens.

The class edit goes through the real form. I switch to the classes tab, select "Distribuidor", open the edit form and type "Distribuidora". Before accepting, I assert that the contacts query is not fully loaded. If the machine happens to read everything first, the test then fails loudly instead of quietly testing the easy case.

The checks run twice, once right after returning to the Contactos tab and once after the read completes and the model is arranged again. Each time I check three things. QueryMaster's current Nombre is the chosen one, since that is what commands act on. The grid's FocusedRow holds that same name in the Nombre column. The current index's visual rect intersects the viewport. These are separate failures in practice: a model reset can keep the dataset cursor but drop the view's current index, or keep the index and scroll it out of sight. Finally, Lucía Gil's class cell must read "Distribuidora", proving the lookup was refreshed and not merely left alone to keep the selection stable.

If the test fails, the fix probably belongs in how the grid model or the lookup editor reacts to a change in the lookup source during an incremental read. The likely shape is to re-resolve display values in place, or to restore the current record by key after any reset and re-sort. Where that code lives and how it currently behaves still needs a look.